The program is Greek, but Qt's own standard texts still appear in English. That covers the Yes/No and Cancel buttons in message boxes and the print and file dialogs. The clearest case is the delete-confirmation question in the lookup window, where a Greek title sits above English buttons. Users should see Greek throughout, and a test should guard against this coming back.

The delete-confirmation box already has a Greek title, "Επιβεβαίωση Διαγραφής", but its standard buttons come from Qt. Qt's own strings are not translated because nothing installs a translator for them. One option is to relabel the buttons at each QMessageBox call site, which also looks like the obvious pattern in the code. I reject that because it would miss the print and file dialogs and every future dialog. Instead, main installs a Greek translator for Qt's standard texts at start-up, through a helper in platform/greek_qt_texts.h, next to the clipboard handover. The test constructs the translator type, GreekStandardTexts, directly and installs it the same way the program does.

In EditTest I add a test that does the same as start-up: it installs the translator, views "gasket", and catches the modal when DeleteEntry_Button is clicked. It records the box's title and the text of the Yes and No buttons, then clicks No. The button texts may carry mnemonic ampersands, so I strip '&' before comparing against "Ναι" and "Όχι". Answering No must leave the list as "gasket *", which also checks that the box still maps the buttons to Yes and No correctly. The translator stays installed only for the lifetime of the local object, so other tests are not affected.